When a message is inserted with no sender given, it can land in the wrong user's local store. The sender comes from whoever is logged in when the call starts. The store is picked later, after the content is encoded. If another user's saved login connects in between and opens their store, the message is written there. An insert should stay with the user named when it began.

Today insertMessage reads currentUserInfo() once, only to fill senderUserId when no sender is passed. It then encodes the content with KVEncodeContent. For persistent content it saves through KVInNamedUsersStore(*this, ...), which probably looks up the named user again at save time. Encoding can run arbitrary code, for example a subclass's encode(). If that code causes a connect with another user's token, that user's store is open at save time. The message is then saved there with the first user as sender, so one insert is split across two identities.

I'll capture currentUserInfo() once, up front. That value fills the default sender and also picks the store, which I pass explicitly to KVInStoreOf, using nullopt when no user is named. Re-checking the user after encoding would only narrow the window, not close it. When nobody is named, KVInStoreOf gets nullopt, and I still need to check how it handles that. A test should encode content that switches the login to another user mid-call. It should assert that the other user's store is now open and the sender is still the original user. It should also assert that messageId is -1, meaning nothing was saved for the switched login, and that the other user's store stays empty.